When a test notification's time is up, there is no way to close only its window. The call-closing path also withdraws the desktop notification and warns when the window is already gone. The test window should close on its own, and stay quiet if the user already closed it. The desktop notification should stay until the user dismisses it.

Today the connection backend offers only `close_call` for closing what a call shows. It schedules `close_call_window` in a window turn, which prints a "Notification window not found" warning when the label is missing. It then calls `notify::withdraw_call_toast`. Reusing that for the test notification would pull the toast early and log a false warning whenever the user has already shut the window. So I want a separate `close_test_window` on the backend interface. In the real backend it runs in a window turn and returns silently if `window_exists` is false. Otherwise it calls `window_close` and logs either the "Closed test notification window after 20 seconds" line or the error text. It never touches the toast.

The fake backend in the tests has to implement the new virtual and record "close_test_window <id>". That lets a test assert the test path calls it, not `close_call`. I rename `close_call_window` to `close_call_notification_window` so the two closers read apart. The code that schedules the test notification's timeout probably needs a look so that it calls the new method.

In both providers, the custom window one and the toast one, I keep the `show`/`dismiss` overrides as inline forwarders. They call private methods whose names say which kind of notification they handle, such as `show_custom_window_notification` and `dismiss_toast`. Those method bodies stay the same.